When the project information dialog opens on a header that cannot be read whole, it shows a warning but still lets the user edit every field. Clicking "확인" then refuses to save, so the typing is lost. In this case the dialog should show the information for reading only.

The constructor of TFM_VakJungBo fills the fields from the header and sets the amount in ipmt_. It focuses des_, and if header_.Whole() is false it posts the HeaderProblemText warning. Otherwise it leaves everything editable. Confirm probably won't overwrite a partial header, and it is right to refuse, because saving could destroy what is left. But the user only learns this after typing. The fix is to stop the typing up front, not to make Confirm more lenient.

I'll return early when the header is whole. Otherwise I set des_, mtno_, cdno_, comp_, cona_, auth_, name_ and tel_ to read-only, disable the ok button, and then show the same warning. I use read-only rather than disabled so the text can still be selected and copied. ipmt_ is not a QLineEdit, and whether it also needs locking still needs a look. The test opens the info command on a half-written VAK.MEM and checks that C_EDT_COMP is read-only and C_Bbt_Ok is disabled.